The painters keep their own font struct, a copy of the standard font object with capitalised fields. Every control has to convert its font into it before painting, and there are two near-identical converters. The painters should read the controls' standard font directly, so the duplication and the risk of the copies drifting apart go away.

Today PaintSurface stores a StdFontValues, and the value-text helpers read Size, Bold, Italic, Underline and Strikethrough from it. ProgressBar fills ProgressBarProperties::Font through ToPainterFont. IndicatorControl passes its font through ToFontValues. Both converters copy the same six fields from platform::com::StdFont. Nothing in the painters needs a separate type. It only mirrors StdFont's fields with capitalised names. I want to drop the struct rather than add a third converter or hide one behind a shared helper.

The painters will take StdFont by const reference. This function then reads font.size, font.bold, font.italic, font.underline and font.strikethrough, and the same holds for the progress bar's DrawValueText and PaintSurface::MakeFont. SetFont's early return compares m_font with ==, so StdFont probably needs equality comparison; that still needs a look. The old default face "Sans Serif" has to survive as the painter's default font. That keeps an unpainted surface or fresh properties looking the same, though the default size should be checked against StdFont's. The tests that set props.Font fields need the new lowercase names. The test that changing the font leaves no leaked GDI objects should keep passing.